Marking units with order problems and jumping to a unit in the region's list is fragile today. It matches units by lowercased number text, keeps the shown region as a bare position string, and lets the order-writing code reach into the unit page directly. Problem units should be tracked by their numbers and the shown region by its position, so that marking, selecting and opening the order editor keep working when the game's number format or the region's level varies.

Right now OrderWriting calls m_detailPages->units() to mark problem units, to switch tabs and select a unit, and to connect to UnitsPage::editorOpening. UnitsPage turns each list entry's number into text with numberText using the game type and base, then compares it against lowercased strings. The map state keeps regionPosition as an "x/y" or "x/y/level" string, which DetailPages writes from view.regionPosition and passes on as selection.previousPosition. I move problem tracking to a QSet<qint64> of unit numbers, with the conversion happening once in unitsWithProblems using the game's type and base. I also replace the position string with an optional Position through shownRegion/setShownRegion, so "nothing shown since the game opened" becomes an empty optional and no longer an empty string.

DetailPages then gets to hide its unit page. It gains setProblemUnits, showListedUnit (which switches the tab and returns whether selectUnit found the unit), and an editorOpening signal forwarded from UnitsPage. OrderWriting can then drop its include of the units page. RegionSelection, RegionView and the command-line region tool need the matching field renames. UnitsPage still needs the text form for UnitRecord::select, so it builds it with positionText and falls back to an empty string when no region is shown. Tests should check that marking works by number regardless of case or base, that the marks survive showEntries and updateEntries, and that showListedUnit returns false for a unit that is not in the list.